When an entity or a tile is drawn shifted by an offset from where it actually sits, the debug outlines do not follow the picture. The outline should be drawn around the image where it appears on screen, in the object's usual outline colour (yellow for entities, blue for tiles). Drawing shifted must also leave the object's own position, and its sprite blocks' destinations, exactly as they were. Otherwise outlines mislead anyone debugging placement, and the object's game state gets disturbed.

With outlines on, the existing test shows that entities and tiles get a coloured rectangle around their box. The shifted draw probably takes the image from the blocks' `src`, offsets each `dst` by dx and dy, and blits it there. The outline step, though, most likely still reads the object's `box` directly, so the rectangle lands at the unshifted spot or is skipped. The simple fix of moving `box` and the block `dst`s, drawing, and moving them back is fragile and changes state in the middle of the draw. I would rather compute a shifted copy of the rectangle just for drawing, and pass that to both the image blit and the outline routine. The object is then never touched.

The colour must still come from the object's kind, entity or tile, not from the rectangle. So whatever picks the colour has to keep getting the object itself, or its type, and take the rectangle as a separate argument. Offsets can be negative, as with a tile moved left by 64. Shifted rectangles that end up partly off screen should be clipped the same way normal outlines are, and this still needs a look.

The test needs one entity and one tile, each shifted in a different direction. The outline colour should appear at the shifted top-left corner, the image grey should show inside it, and nothing at all should be drawn at the original corner. It also checks that `box` and the block `dst` are unchanged afterwards, so it fails if an implementation moves the object and forgets to move it back.